Ctrl+C on a row of the entry list or of an entry panel's results puts only that row's one-line summary on the clipboard: key, category in brackets, then the Hindi meanings after a colon. Users who copy an entry want the full article as the dictionary prints it, from the headword down to the numbered meanings. When the program has its articles, copying should produce that article as real Unicode text, with no glyph codes. When it has none, copying should keep giving the row's line as it does today. The copy tests should check this behaviour.

Right now the copy tests build their expected clipboard text with RowAsUnicode. It reads the five cells of the given ListGrid row and joins them into a single line. For "water" that line begins "water (" and has ": " before the meanings. Both the entry-list test and the panel-result test compare the clipboard against that line. The panel test also checks that the Hindi word काम is present, and the entry-list test checks that no character in the 0xF000–0xF0FF glyph range reaches the clipboard.

What is changing is the copy itself: a copied row should now yield the entry's article. The product side probably exposes the article block through MainDialog::GetArticleBlock. Rows of any of the lists probably map back to their entry with EntryRowOf, because the details dialog already opens the article for a double-clicked result that way. Both copy tests have to follow, so the helper must know the whole MainDialog and not only the list. I give RowAsUnicode a MainDialog parameter and let it ask EntryRowOf which entry a row belongs to. When the article block is non-empty and the entry index is at least 0, the helper returns EntryUnicodeText::ComposeArticle of ArticleBlock::Article for that entry. Otherwise it falls back to the five-cell line.

I considered hard-coding the expected article text. I rejected that because it would tie the test to the data. Composing the expectation through the same ArticleBlock and EntryUnicodeText calls the program uses keeps the test about wiring: the right entry, composed the right way, reaches the clipboard. The article block can legitimately be empty, because it may be missing, fail its check, or not have one row per entry. In that case the old per-row line must still be what gets copied, so the fallback branch stays. An entry index below 0 also falls back, so an unmapped row never indexes the article block.

In the entry-list test I locate "water" with FindRow on column 7 rather than column 1. I keep the assertion that column 1 of that row reads "water", so the row found is still the right one. The literal checks change to suit an article. The copied text should start with "water " with a trailing space, not "water (". It should contain "\n1. ", showing that numbered meanings follow on their own lines. The Hindi पानी and the absence of glyph codes stay checked. The panel test only needs the new helper signature; its check for काम stays the same.

Outside this file, the Ctrl+C handlers of the lists have to route through the article when one exists. The new include of data/ArticleBlock.h is needed for ArticleBlock::Article. The details-dialog test changes alongside this one, so that double-click and Copy agree on showing and copying the same article.